Dialogs that hold their own copy of the button data file each handle the "file changed on disk since it was read" case at OK by themselves: stamp check, question, reload. The behaviour should be the same everywhere and written once. Nothing may be written over another program's edits, and the user chooses between reloading and keeping their edits.

Today the header exposes only the question text, kChangedQuestion, and each owner exposes its own check. ButtonList and WorkingCopy each have a ChangedOnDisk that compares StampOf(path) against the saved stamp. Every caller then has to show the message box itself, read the answer and decide whether to reload. That is the same steps repeated, and the callers can drift apart. I'll replace the bare string with one function in the datafile namespace. It takes the View to show the dialog, the path and the stamp. It returns a three-way result: Yes when the stamp still matches, Reload on はい, Keep on いいえ. A plain bool can't tell "unchanged" apart from "changed but keep my edits", so I want an enum.

The header only needs a forward declaration of View. The .cpp pulls in MessageBox. ButtonList and WorkingCopy each get a Recheck that calls Load or Open on Reload. The OK handlers that called ChangedOnDisk probably need updating to use it. Those handlers must write only when the result is Yes. A test should cover three cases: an unchanged stamp asks nothing; a changed file answered はい reloads and writes nothing; answered いいえ it keeps the edits and still writes nothing.